The 2^31−1 file-size ceiling and the 2^30 decoded-size ceiling are written out separately in many places: the output buffer, the deflate and inflate headers, input loading, the command-line tool, the stream decoders. One shared definition is wanted so these limits cannot drift apart.

Today this header defines OUTPUT_LIMIT as 2147483647 with a note that cross-reference offsets are 32-bit, and out_buf's limit defaults to it. The same number also appears as MAX_INPUT in the loader, MAX_INPUT_BYTES in the tool, DEFLATE_MAX_INPUT, and a literal inside pdfp_work_limit. Elsewhere, container_data uses INT32_MAX for the same bound. Separately, PDFP_MAX_DECODED and INFLATE_MAX_OUTPUT each spell out 2^30. The values agree now, but only by chance. I will move them into a small shared size_limits.h, with MAX_FILE_BYTES and MAX_DECODED_BYTES, and include it from the library header and the deflate and inflate headers.

In this file I drop OUTPUT_LIMIT and default out_buf.limit to MAX_FILE_BYTES, keeping the 32-bit-offset comment on the field. Every reference to the old names has to change too. output_limit needs std::min<uint64_t>, because the new constant may not be uint64_t, and pdfp_work_limit gets an explicit cast. The OutputPastTheLimitFailsForGood test should still check that the value is 2147483647, so the bound itself stays pinned.